Sphere impostors are each drawn as a four-corner quad, so large scenes of spheres cost four vertices per atom. Spheres that lie wholly inside the view should cost one point instead, at the same quality. The outline must stay the true circle within a pixel at every size, including spheres wider than the largest point GL allows. A sphere cut by the view's left or right border must still show its visible part exactly, whether its centre is in view or not.

Today every sphere goes through the quad path. The vertex shader places the four corners from the `corner` attribute and passes `boxPoint` so the fragment can cast its eye ray. `ImpostorBuffers` holds a vertex buffer, an index buffer and the drawn-index buffer of the survivors of hidden-tile culling. `Variant` has bits up to `ShininessOne = 16`, with `Count = 32`. A point carries no interpolated corner, so a point variant has to rebuild `boxPoint` in the fragment from `gl_FragCoord`. For that it needs the viewport as a uniform, which means another uniform location in `Program`, another variant bit and `Count` doubled to 64.

Points only work for some spheres. GL drops a point whose centre leaves the view, and it clamps the size to its largest point, so only a sphere whose window rectangle lies inside the viewport can be a point. Its side plus the two pixels of rounding slack must also stay within the largest size. Spheres reaching the eye's plane or the border stay quads. That splits the draw into two index sets: the quads as now, and a separate list and buffer for the point subset, built after culling. I also need a check that points rasterise as plain squares of the size the program writes, since the existing sphere-point path relies on that; otherwise I fall back to quads.

The test should sweep centred spheres from a few pixels to wider than the largest point. It should also pan spheres to a border with the centre both in and out of view, and require zero silhouette misses against the reference.